When a long sequence is combined, every frame copy has to stay in memory at once, so large captures can run out of memory. Frame copies beyond a memory limit should be kept in a file on disk. Mean and kappa-sigma combination must then work unchanged: the same pixels, whatever the thread count, the same per-row progress, working cancel, and correct full-depth values. The memory allowed for frame copies should be a user setting, automatic by default, saved with the other settings and adjustable in the options window.

Today MeanCombineFrames and KappaSigmaCombineFrames take a TCombineFrames view of every frame in full. They compute each output row from the same row of all frames, report progress once per row on the calling thread, stop at the next row on cancel, and can fill a TFullDepthImage. This only works if all the pixels are addressable in memory together. Once copies go to a frame-copy file under a byte budget, that no longer holds.

Because each output row depends only on the matching row of every frame, I can cut the work into bands of rows. For each band, I read those rows of all frames from the file, run the existing combine function on the smaller view, and copy its scanlines and full-depth values into the whole-size result. I put this in a combine_detail::CombineInBands helper that takes the frames, callbacks, an optional full-depth target, a byte size for a band, and the combine function as a callable. That leaves the kappa and mean kernels and their threading untouched. The other option is to teach each kernel to fetch rows from the file on demand. That would put file I/O inside the threaded loops and give two places to keep correct instead of one.

The edge cases are in the stitching. The byte size rarely divides into whole bands, so the last band is shorter: six rows in bands of four gives one band of four and one of two. Progress positions from each band must be offset so the caller still sees 1 through 6 with no restarts. Cancel has to stop between bands as it does between rows. The full-depth image has to be sized to the whole frame, not to one band, with each band written at its own row offset. A band size smaller than one row probably still needs to advance by at least one row.

In the thread-count test, I compare banded kappa-sigma output, two rows per band, byte for byte against the whole-frame result. In the progress test, with four-row bands, I check that positions are still 1 to 6, that the full-depth image is 40 by 6, and that its last pixel holds 3.0. The sequence test reruns with a one-byte budget so the copies really sit in the file, and it restores the default budget in TearDown.